The plugin that comes with the game's manifest is the one part of installing that no test covers. When the manifest lists a plugin archive, the launcher should download it beside the program, check it, unpack it there, delete the archive, and start the plugin's own installer silently, while the game still reaches Ready. The plugin steps are mixed into the game's install sequence, which makes them hard to follow. I want them kept apart, with a test that proves the whole plugin path works from start to finish.

Right now InstallFlow handles the plugin itself. It owns a second downloadmanager and a second setupmanager, keeps m_programFolder, and a flag m_pluginSetupRunning that says whether the plugin is still unpacking. It also keeps m_afterPlugin, the work the game's setup puts off until the plugin is done. Its helpers preparePlugin, pluginStep, startPluginInstaller, pluginName and pluginFolder are woven through downloadPackage, beginSetup and onSetupFinished. It includes QProcess only for the plugin's installer. The class carries two jobs, and the plugin path has no end-to-end test.

I'll move the plugin work into its own object that owns its downloader, extractor and program folder. InstallFlow then only calls prepare, step(false) or step(true), and isUnpacking, and setProgramFolder passes the folder on. The ordering in onSetupFinished has to stay the same: if the plugin is still unpacking, the version is recorded only after that ends, never before. I'll keep the rule that only the end of extraction counts, not a file appearing on disk. pluginSetupWorker() leaves InstallFlow's public interface, so any test or caller that used it needs checking.

The test puts a fake installer at base/base inside a 7z archive. The script writes its arguments to a temporary file and then renames it, so the test never reads a half-written file. The test adds a plugin entry with the archive's path and md5 to the manifest and runs a normal install. It then checks that the game reaches Ready within 15000 ms, that base/base exists under the program folder, that base.7z is gone, and that the installer was started with exactly "/silent".